The battery module's user-facing Japanese texts are compiled into the C++ sources twice. The condition titles and bodies, the minipop and main titles, the interface captions and the battery names all live as string literals in the text code. The same texts also sit in the module's resource script, which is what the Windows DLL actually loads. The two copies can drift apart, and nothing checks them against each other. The texts should come from the string table alone, loaded from the DLL on Windows and from the resource script in native builds. Tests should confirm that every text the module uses is present there.

Today the text code owns a static TextTable returned by DefaultTexts(). Its entries are assembled from kMinipopText, kTitleMainText, kRecalBody and per-condition title and body literals. A ui namespace exports a set of interface strings whose header comments give their resource numbers (119, 121, 129 and so on). Text() falls back to that built-in table when a custom field is absent or its placeholders do not fit the arguments. BatteryName() returns a literal directly. The page builder in Section() concatenates ui::kAgain and calls Text and BatteryName with no notion of where strings come from. So the source literals really are a second copy of the resource script.

I want one source of truth: the resource script's STRINGTABLE, keyed by the IDS_ constants in the module's resource-id header. I'll introduce a small Strings holder, a map from uint16_t id to u16string, with Set, Get and Has. Get returns an empty string for a missing id so callers don't need optionals. A static Ids() list enumerates every id the module uses: condition titles and bodies, minipop, main title, the interface captions, debug captions, and the fifteen name variants. Rather than keep a default TextTable, I'll map (condition, field) to an id through DefaultTextId, and name lookups go through BatteryNameId. Text and BatteryName then take a const Strings& and resolve defaults through it. The shell fills the Strings object from the DLL's string table on Windows. For native builds and tests, a reader parses the .rc source plus the id header. I could have kept the literals and only tested them against the script, but that still leaves two copies to edit.

The parser is the fiddly part, so ReadStringTable needs to be strict. An identifier in the table with no #define in the header must fail rather than be skipped silently. A lone double quote inside a string must fail. A doubled "" must yield a single quote, and \n must become a newline, which is how the resource compiler reads them. Long texts such as IDS_BODY_RECAL, which begins with an inline script, must come through intact. IDS_INITIAL_MESSAGE uses full-width spaces and embedded newlines.

Everything that used ui:: or DefaultTexts needs updating. Section() gains a Strings parameter and uses t.Get(IDS_AGAIN) and friends. The remaining ui constants get the same treatment wherever they are used. The Windows loading path and the native loader still need a look so both populate the same Strings. Placeholder validation in FormatText should not change; only where the fallback text comes from does.

The existing tests in this file change mechanically: each Text and BatteryName call passes SourceStrings(), the table read from the resource script. The expected outputs stay the same: "バッテリーに関するお知らせが 1 件あります", "内蔵バッテリーの", "拡張バッテリーパック", "バッテリー２", "バッテリーパック１" and the rest. Their staying the same is itself evidence that the script and the old literals agreed.

The new test should walk Strings::Ids() and demand a non-empty text for each id, so a missing resource fails loudly. It should compare IDS_INITIAL_MESSAGE exactly, check that IDS_BODY_RECAL starts with the script tag, and confirm IDS_TITLE_NOCAPA is "%sを交換してください". It should also feed ReadStringTable small hand-written inputs. These cover the unknown-id rejection, the lone-quote rejection, and a successful parse where "say ""hi""\n" with id 7 comes out as say "hi" followed by a newline.